The table view of the trend window ("Andamento") lists each day's date, weight, target, 7-day average and kcal, and nothing else. For days whose meals were composed from the "Alimenti" foods, the diary already knows the fibre, sugars, saturated fat and salt, but there is nowhere to see them over a whole period. The table should show these four figures for each such day. Days without remembered meals stay empty. A figure that leaves out part of the day (a typed meal, or foods without that datum) should be marked, and its tooltip should say what is missing.

Today TrendTableModel has five columns: date, weight, target, 7-day average and kcal. Its data() answers only DisplayRole and TextAlignmentRole, and it reads everything from the Trend::Day rows that show() points it at. The charts and this table share the same series. Nothing in the trend window knows about the meals remembered per card, so the per-day nutrient figures that the diary card and its printout now show through DayNutrients never reach the period view.

I plan to add four columns after kcal, with the nutrient block starting at a named index, kNutrientColumn = 5. That way the count and the lookups don't depend on a bare 9. The model gets a const reference to a QHash<QDate, DayNutrients> that TfrmAndamento owns. The model lives as long as its parent window, which holds the hash, so the reference stays valid. When the hash is refilled I only need to reset the model. Looking data up by date fits better than widening Trend::Day. Trend belongs to the charts and should not carry foods data.

Reading the meals file costs time, and the charts never use it. So I read it lazily: the first time btnTabella is checked and nutrientsRead_ is still false, I fill nutrients_ from DayNutrients::ofDiary(source_.diaryPath) and call model_->show again so the new columns show their figures. A meals file that cannot be read in full was already reported when the diary opened, so here I take whatever days it gives and raise no second message. This probably deserves a check in ofDiary's contract.

data() has to change shape. Alignment stays right-aligned for every column. The nutrient columns also answer ToolTipRole with the day's text(). The original columns still return nothing for roles other than display. A date missing from the hash gives an empty cell with no tooltip. A figure is formatted with NutrientMath::oneDecimal and gets a trailing " *" in two cases: the day has a typed meal (gaps & TypedMeal), or the sum lacks that nutrient for some food (unknown & the matching bit). Salt is derived from sodium, so its "unknown" bit is Sodio, not a salt bit. The tooltip gives the full sentence, the same one the diary label shows, so the star never needs explaining inside the cell.

The headers get longer. "Obiettivo (kg)" and "Media 7 giorni (kg)" become two lines, and so does "Grassi saturi (g)", so the wider table still fits. The names array has to grow to nine entries to match columnCount. Otherwise headerData reads past its end.

A test should open the trend window over a diary that has cards with composed meals and check three things: the nutrient columns are empty before the table is shown, and after toggling btnTabella a day with composed meals shows the four one-decimal values; a day with a typed meal or a food without data carries " *" and the expected tooltip; and a day without remembered meals has empty cells and no tooltip. The column count (nine) and the header texts are worth pinning as well, and so is the fact that switching back to the charts and then to the table again does not re-read the file.